When a download test finishes, the report, the JSON output and the history record do not say where the data actually came from. If the server redirects, for example from HTTPS to plain HTTP, that is invisible. When a transfer fails, all we keep is the transfer library's one line of text. We lose the system's reason the connection failed, the proxy the transfer went through, and the HTTP status a proxy gave when it refused a tunnel. I want the final URL shown and stored after redirects, with any password masked, and those failure details kept with the error. That way results can be trusted and failures diagnosed.

Today this option header offers the platform's handle-type and timeout options plus a few private ones numbered from 0x43560001 upward. There is the peer address and the connection timings on a request handle. There is also the transfer error text, which is queried with a null handle and describes the last failed transfer. The query function serves that text from lastTransferErrorText and refuses it with ERROR_INTERNET_INCORRECT_HANDLE_TYPE if a handle is passed. Nothing exposes the URL a request handle ended up at. Nothing exposes the errno, proxy or proxy status the transfer library knew when it failed.

For the final URL, the platform already has an option for this, number 34, so I use that instead of inventing a private one. It behaves like the peer address: a NUL-terminated string whose returned length leaves out the NUL. The query answers ERROR_INTERNET_INCORRECT_HANDLE_STATE when the file has no effective URL yet. CInternetFile::FinalUrl then does the usual two-call pattern, first a size probe expecting ERROR_INSUFFICIENT_BUFFER, then the fetch, and returns an empty string on any failure. The three new failure details belong with the error text as null-handle queries about the same transfer, so I number them from 0x43560004, the timings' number, and keep them together. That means moving CONNECTION_TIMINGS to 0x43560007. Callers use the name, so a rebuild covers it, but I still need to check that nothing records the raw number. The query code takes one branch for all four null-handle options, reading one TransferFailure record. CInternetException gains matching fields: m_nSystemError, m_strProxy and m_dwProxyStatus.

Other pieces have to follow. The report needs a "Final URL" line, the JSON a final_url key, and the history a final_url column with the password masked. The test server needs a redirecting path, /plain/<path>, so a redirect can be exercised. Tests should check that the final URL appears in the report and in the JSON. They should check that passing a handle to any of the four failure options gives the handle-type error. A redirect case should show the URL after the redirect.